The start-up benchmarks no longer match how the window program starts: store services are now installed with an error stream and a window flag, and this file still uses the old call. Bring it in line so its timings reflect a real window start. Also use the shared wait-for-the-event-loop helper instead of a private copy.

startupLog builds a QApplication, calls StoreServices::install() with no arguments, and then times the shared RenamerStore and MainWindow. The window program now calls StoreServices::install(TerminalStream::errors(), true), while the command line passes only the error stream. So the benchmark has to pass the same stream and true, or it won't build or will measure a different start. The file also has its own runUntil. It loops processEvents with a 5 ms wait until the condition holds, then runs one more processEvents for the last paints. Other benchmarks need the same wait, so I'll drop the local copy and bring in bench::runUntil with a using-declaration. I still need to check that the shared helper keeps that final pass, or the large-window timings will change.

I'll add <iostream> directly, since this file probably relied on getting it through another include. The check is that every benchmark builds and the restored and fresh start-up captures still run to completion.